The pool threads should now end after a while without a job. Tests can only count a named thread's voluntary context switches, which cannot show what an idle thread is blocked in, for example whether its wait has a deadline. Tests need to see, for each thread of a name, the system call it is waiting in.

Right now the helper finds every thread under /proc/self/task whose comm matches the name. It sums the voluntary_ctxt_switches value from each status file. That total only says how often those threads slept and were woken. It cannot tell whether an idle thread waits on a timed futex, and that timeout is what lets it end after a while without a job. So the helper should return one entry per matching thread: the raw line from that thread's syscall file, which holds the system call number and then its arguments in hexadecimal. A test can then parse the fields it cares about. I also need to update the declaration's doc comment and the comment on jobsPool and picturesPool.

Edge cases matter here. A thread can exit between the directory listing and the read. If the comm read fails I push nothing for that thread; if only the syscall read fails, I still push an empty string for it. A thread that is running when the file is read reports "running" instead of a number, so tests should sample while the pool is idle. A test should pin down that an idle pool thread is blocked in the expected wait, probably with a timeout argument set, and that the count of entries matches countThreadsNamed.